The GUI test runner keeps the recovery copies of the editors the tests create out of the user's own folders, but settings and recent-map lists still land in the user's real config folder. Every test run should leave the user's settings and recent maps untouched.

Today main in the GUI test runner makes a temporary folder with mkdtemp and points XDG_STATE_HOME at it before any test runs, so recovery copies go there. Child programs the tests start inherit it too. At the end it removes that folder with remove_all. Settings and recent maps are apparently now resolved through the XDG config folder as well, probably via the shared user-folder helper that the recovery store also uses. Nothing in main redirects XDG_CONFIG_HOME, so tests outside the per-test folder fixture would read and write the real user's config.

I'll follow the state-folder pattern: a second mkdtemp folder with its own prefix, exported as XDG_CONFIG_HOME with setenv. Failing either step aborts with one combined message and exit code 1. I'll also remove the folder alongside the state folder after wxEntryCleanup. Per-test fixtures that set both variables under their own folder restore the run-wide values afterward, so the two stay consistent. A useful test would check that after a run, no config or recent-map file has been written under the user's real config folder.